In the schedule and template dialogs, the cancel and save buttons sit at the bottom of the form. In a short window the form scrolls, and the buttons scroll out of sight with it. Users then have to scroll down to save or cancel. The buttons should stay visible in the dialog while the form scrolls.

Today TemplateForm and ScheduleDialog each build a local QHBoxLayout with a stretch, the cancel button and the save button, then add it to the bottom of their column. The dialog wraps its child in a scroll area, so that row is inside the scrolled content. LzDialogSpec accepts actions, and the dialog probably places those in its own row outside the scroll area. So I want to hand the buttons over as actions instead of moving the whole form out of the scroll. I keep the row as a member (m_foot) so a shared helper in page_frame can delete the layout, null the pointer, and return cancel and save. Deleting a layout does not delete its widgets. The buttons keep their callbacks and stay tied to the form, so finishFrom(this) and save() still work once they are reparented. Each form exposes takeFoot(), and the create() functions pass it as actions. I still need to check that the dialog reparents the actions.

A test should open the schedule dialog in an 800-tall page with enough accounts that the form scrolls. It should check that both buttons are visible, outside the scroll area, inside the page, and that save still reports the form's error. An existing test that looks for 取消 under the form has to search the open dialog instead. While in this dialog, I'm also replacing the time box's stylesheet border with setOutline in kCardOutline. That way it matches the drop-down, and a pixel check can pin that down.